Scrollback is refused early in a session. Until enough text has arrived, both viewing the scrollback and copying it to the box fail, so a user who has just connected cannot look back at the first page. Both should work from the start and give whatever has arrived so far, with no filler.

Today `viewScrollback` and `scrollbackToBox` take the connection's `sessionChars()` count and refuse while it is too small. A session that has received 2000 characters still gets false from both, and nothing reaches the box. The guard probably exists because the ring could not tell which of its slots hold real text. If the ring tracks that itself, callers should not pass a session count, so I drop the parameter from both calls and update every caller. When 100 characters are asked for but only "FIRST PAGE" has arrived, the box should get exactly that text, with no blank padding from unwritten slots.

This depends on the ring keeping the right characters. A 5000-character chunk currently leaves the position at 1 with a middle slice of the chunk. It should keep the newest 2047 characters and end at position 2048. The ring tests need that expectation updated, plus a check that any mix of chunks leaves the last 2047 characters received. In this file, the early-session test should show the box holding exactly what arrived. The replay test should call `viewScrollback(7)` and still end with "THE END" on screen and the cursor at column 7.